When the player tries a move the solution tree does not list, the trainer simply counts it as wrong. Such a move should be judged by the solver instead, with the board busy meanwhile and the user told it is thinking, so that correct alternative answers are not rejected.

In the main form, the solve loop is given its problem store, a try mode is built on it, and it reports through ISolveOutput. That interface has no notice that judging is in progress, and the form owns nothing that could run a search, so a move off the tree just fails as the tree says. The loop can now take a runner and a history store through SetSolver. So I have the form own a TSolverThread, create it in CreatePages right after the loop, and hand it over together with m_History. I also override Thinking so that LabelResult says "Thinking" and GoGame1 shows a busy cursor while the search runs.

Destruction order matters. A verdict that arrives after the loop is destroyed would land in freed memory. Members are destroyed in reverse order of declaration, so I declare m_Solver after m_Loop, which means the solver is destroyed first. When thinking ends, I clear the label only if it still says "Thinking", so a result that is already shown survives. A test should check that the label and cursor follow Thinking(true) and Thinking(false), and that closing the form while a judgement is pending is clean.